The periodic redraw, status update and stream-title check can fail to run at all when the machine's uptime is past about 24.8 days. Their first run should happen straight away at any uptime. Later runs should keep their intervals, including when the tick counter wraps.

Each periodic job keeps a uint32_t last tick that starts at 0 and asks MoreThanElapsed(last, GetTickCount(), interval). MoreThanElapsed compares the signed TicksSince against the interval. When GetTickCount() is 0x80000000 or higher, TicksSince(0, now) is negative, so the check stays false until the counter wraps, and the oscilloscope, UpdateStatus and FollowStreamTitle never start. Even at a low uptime, 0 means "ran at boot" rather than "never ran". I could seed the ticks with now minus the interval at startup, but that only moves the arithmetic trap. Instead I pair the tick with a "has run" flag in a small TickMark. IsDue treats a mark that has never run as due, and otherwise defers to MoreThanElapsed. MarkRun stores the tick and sets the flag.

g_lastTagCheckTick, g_loop.LastDisplayTick and g_loop.LastStatusTick become marks. The mouse-wheel handler that postpones the status update has to call MarkRun too. BalloonShownTick keeps its zero sentinel. The test needs uptimes of 0, 40, both sides of 2^31 and 0xFFFFFFFF. It should check that a fresh mark is due, that it is not due exactly one interval after a run, and that it is due one tick later, across the wrap.